The regression test that replays inputs the fuzzer once tripped over is too easy to pass. If the regressions folder is missing or empty, it returns quietly and reports success. For each input it only checks that entries read at their stated size, and it swallows any ArchiveError. A broken data path or a lost folder therefore goes unnoticed, and several failure modes are never checked at all: lookups that disagree with the listing, and extraction that writes outside its target folder. The test should fail loudly when its inputs are absent and should hold each accepted archive to these stronger properties.

Right now the test resolves the regressions folder and returns early if it is not present. It then walks the directory in whatever order the iterator gives. Each input is opened inside a try that catches ArchiveError around the whole body. For every entry it checks only that Read(i).size() equals unpackedSize, and a refusal there is ignored as well. Because of that early return, a build with the wrong QUARNEL_DAT_REGRESSIONS path passes with nothing run. The sibling zip test has the same hole.

I want an empty or missing folder to be a hard failure. So I collect the regular files into a vector, only when is_directory succeeds, using the error_code overload so a missing folder doesn't throw. Then I REQUIRE_MESSAGE that the list is non-empty and name the folder in the message. I sort the list so the order is stable across runs and failures reproduce. I split opening from the per-entry checks. A refused open just moves on to the next input, but anything thrown after a successful open, other than a refused read or extraction, should surface.

For each entry I look up entry.path with Find. The lookup must succeed, and the entry it returns must have the same GamePathKey as the original. Paths can differ in case or separator, so comparing keys rather than raw strings is the fair test. Reads and extraction now catch Refusal instead of ArchiveError, so any kind of refusal (too large, damaged) counts as an allowed outcome. Successful bytes go through ExtractTo into an "out" subfolder of a ScratchFolder. After each input that opens, the only thing in the scratch root may be out itself. That pins down that names climbing upward never land beside the folder.

I cap the loop at 256 entries. Hostile headers may claim enormous counts, and walking billions of entries would stall the test. This needs <algorithm> and <memory>. It also depends on ArchiveError deriving from Refusal, which the other test expecting RefusalKind::Damaged suggests. The regression data itself should probably gain inputs for each case named in the comment.